The spectrum-view test sources each define their own fixture helper called `View`, and several also define a `kVelkoType` constant, all in anonymous namespaces. That works while every test file is its own translation unit. As soon as two of these files are compiled together, for example in a combined or unity build, the identical names clash and the tests stop building. Each test file's helpers should have names that cannot collide with another file's, so the sources can be built together. Test behaviour must stay exactly as it is today.

In this display-settings test file, the helper struct `View` builds one spectrum window with its fakes: a frame, a window, a document and a view. Its constructor takes a channel-enable array that defaults to only channel 0 on, a spectrometer type that defaults to `kVelkoType`, and an ADC type that defaults to 255. Almost every test starts by constructing one. The free helpers `restyle` and `expectRestyled` take a `View&`, and the settings round-trip test builds a second `View` to read the file back. The overlays, time and files test files each declare their own unrelated `View` with different constructors, and all of them also declare their own `kVelkoType`.

Anonymous namespaces only keep a name private to one translation unit. If these sources are ever combined into a single unit, the four `View` structs and the repeated `kVelkoType` constants become redefinitions. That is the whole problem. Nothing is wrong at run time, but the names are not unique.

I could wrap each file's helpers in a named namespace of its own. I could also fold the four fixtures into one shared header. A shared header does not fit, because the constructors differ: this one takes an ADC type, the files one takes a create flag, the overlays one takes calibration coefficients, and the time one takes nothing. A namespace per file would work, but it adds nesting and qualification for no real gain. Giving each struct a prefix that names its file is the smallest change and also says at a glance which fixture a test uses. So the one here becomes `DisplayView`, and the others become `OverlaysView`, `TimeView` and `FilesView`. The constants in those files get matching prefixes. Here I leave `kVelkoType` as it is, since once the others are renamed this file is the only one still using that name. `kJolvarType` in the files test only appears there, so it can stay too.

Within this file the rename has to reach every use. That means the struct and its constructor, each test body that constructs one (including the second instances named `fresh` and `r`), and the parameter types of `restyle` and `expectRestyled`. The constructor signature no longer fits on one line with the longer name, so I rewrap it. The defaults stay exactly as they are: the enable array with only the first channel on, `kVelkoType` for the type, and 255 for the ADC type. Tests such as `ConfigureSpectrometer` pass 0x200 and an old ADC value explicitly, and they must still reach the same parameters in the same order. There may be uses of `View` further down the file beyond these tests, and I still need to check the rest of it. A leftover would show up as a compile error, not as a silent change.

The other files need the same treatment in the same way. That includes `writeDataFile` and `writeData`, which take the view by reference, and the `std::function` parameter inside the files test's `Case` struct. Their uses of the renamed constants need updating too.

No test assertion should change. The existing tests are the check here: they must still compile and pass with the same expectations, which shows the rename did not alter any fixture's defaults. To pin down the actual goal, the four test sources should also be built together in one translation unit and compile cleanly, which shows no helper name now clashes.